Three test harnesses each carry their own copy of "fill List1 the way a user does". Each copy serves a proxy list page from the home site, clicks Command1, waits for the button to come back, and compares the list. The copies differ in subtle ways: one hard-codes the page path, and they wait in different ways. I want one shared helper used by all of them, so their behaviour stays the same.

In this test fixture, FetchList builds a SiteAnswer from test::ProxyListPageText and registers it on home_ under a literal "/kestrovan.htm" path. It then clicks Command1, runs the loop for up to 10'000 until Command1 is enabled again, and compares Lines("List1"). The benchmark fixture derives the path from Endpoints::ProxyListPage() instead, and waits with QTest::qWaitFor. The fault rig's RealWebWindow does the same fetch through its own Answer and WaitFor helpers. Having three copies lets the path and the wait logic drift apart. So I am moving the logic into a shared support header, replacing ListPage.h with ListFetch.h, and exposing test::FetchListFrom(server, window, entries).

Here SwitchToFirst just calls that helper with home_ and *window_, and keeps its own "the list was not fetched" message. The helper takes only the server, the window and the entries, not the Endpoints. That means the benchmark no longer needs its endpoints_ member, or its QTest and QUrl includes. How the helper finds the list page's path still needs a look. It has to match what the window actually requests, not assume the literal path. A test should check that the list ends up holding exactly the entries that were served.